The document class exposes its catalog-level content (outlines, named destinations, name trees and the interactive form) through an accessor called Outlines(), which returns a class also named after outlines. A member called FCatalogHandlers holds it. Three names for one thing mislead anyone reading or calling the code, since the object manages far more than outlines. The class, its accessor and its member should share one name that says what they hold. The catalog readers' terse member names should follow the F-prefix convention too. The duplicate page-count getter should go as well. Behaviour must not change.

Today InitDocumentData builds a TvxOutlineManager into a member named FCatalogHandlers and wires FFindNamedDest to call FindNamedDest on it. FreeDocumentData resets that member. CatalogHandlers() returns it as its base TvxCatalogHandlers. The public accessor is Outlines(), and both WriteDocument and SaveToFile go through it. WriteDocument uses it to get the outline root for TvxDocumentWriter. SaveToFile uses it to set /NeedAppearances. So the same object answers to three names, and only one of them hints at its whole scope. The header comment even says it covers outlines, named destinations, name trees and the form.

I'll rename the class to TvxCatalogContent, moving its header to match, with the accessor CatalogContent() and the member FCatalogContent. I considered calling it after the base, TvxCatalogHandlers, but that name already belongs to the reader-facing interface whose default methods only load references. Reusing it would blur which type a caller holds. CatalogHandlers() still returns the base reference, so the reader keeps seeing only the interface.

This is a mechanical rename. In this file that means the include, the construction in InitDocumentData, the reset in FreeDocumentData, and the uses in CatalogHandlers(), WriteDocument and SaveToFile. The FFindNamedDest lambda can sit on one line now. Outside this file, the header needs the member and accessor renamed. The outline tests call Outlines() and name the class type, so they must follow. Inside the renamed class, D and E become FData and FEvents. In TvxCatalogHandlers and TvxCatalogReader, L, D, E and H become FLoader, FData, FEvents and FHandlers. Every use in their .cpp files probably needs a look too. PageCount() absorbs GetPageCount(), so any caller of GetPageCount still has to be found.

No behaviour should move. The existing outline tests already pin down reading the tree, BuildOutlines output and object numbering, named-destination lookup, and dropping items for unwritten pages. Once they switch to CatalogContent(), they should pass unchanged. That is the check that the rename altered nothing. The order of resets in FreeDocumentData stays the same: the named-dest callback is cleared before the content object it captures is destroyed.